Today the plugin loads state and saves presets without ever saying whether it worked. When a host hands over a chunk that is not a valid state for this product, the caller cannot tell. When saving a preset fails, the caller is not told either, for example when the folder cannot be created or the file cannot be written. Signing a preset with the author name also reports nothing. Tests and callers such as the host wrapper need a yes or no from each of these operations. Otherwise they cannot react to a failure or be checked against it.

Right now setStateInformation reads the chunk through XmlInput::readChunk as a pluginState and restores it only if the read succeeds. It returns nothing. savePresetToFile returns early on a null collection, an empty file or a missing preset, and again when saveToFile fails. It also calls createDirectory without checking the result. updatePresetAuthor is void too. None of this can be observed from outside.

I want loadState to be a separate, overridable entry point that returns a bool. The wrapper, once it includes core/StateLoader.h, can then load a chunk through that interface without knowing about BasePlugin. loadState should check the whole chunk with isValidPluginState before anything changes. A chunk that is not a PluginState of this product should change nothing. setStateInformation then just forwards to loadState. The stateRestored notification and triggerAsyncUpdate still fire on every attempt, including one that reads nothing, because listeners already depend on that.

savePresetToFile and updatePresetAuthor change to return bool. The directory result counts as a failure too. On failure the current preset name, the modified flag and the collection must stay untouched. updatePresetAuthor returns false only when a file needed the new name and could not be rewritten. Files that need nothing, or that are not ours, return true. I still need to go through the callers of these methods, since their signature changes. Tests should pin down that savePresetToFile returns true on success, and that a foreign or empty chunk gives false while still notifying listeners.